When a pipe, terminal or other device is named as the player window's background image, loading it can hang the window forever. The background picture should be read the way other outside files are: never blocking, only from regular files, and within a size limit.

PlayerWindow::setBackground hands the path straight to QImage::load. Qt opens whatever the path names and reads until the end. A FIFO with no writer makes it block in open, and a character device can feed it bytes without end, so the UI thread stalls. The shared readWholeFile helper is being made to open with O_NONBLOCK and O_NOCTTY, to refuse anything that is not a regular file, and to hold to its byte cap even for /proc-style files that report a size of 0. The simplest fix is to read the bytes through that helper and decode them with QImage::loadFromData, rather than write yet another special open path here.

I use readWholeFile and not readFileStart. A truncated image is useless, so an oversized file should fail cleanly and leave backgroundImage_ empty. The cap is 64 MiB, which is well under INT_MAX, so the int cast for loadFromData holds. Detecting the format from content instead of from the file suffix should be harmless. The header also has to be included. Tests should check three things: setBackground on a FIFO returns promptly with an empty image, a regular image file still loads, and a file over the cap is rejected.